Wake-on-LAN accepts a MAC address or broadcast IP that ends in a line break, such as a value pasted from elsewhere. Such an address should be rejected with the same "Invalid MAC address" or "Invalid IPv4 address" failure as any other malformed input, so that nothing is sent to a bad target.

The malformed-address cases for the wake-up feed a bad mac_address or broadcast_ip and expect a logged "[BrainPC] Wake-on-LAN failed: FormatException: …" line naming the value. The validation is probably a pattern anchored with "$". That anchor also matches just before a final line break, so "00:11:22:33:44:55\n" or "127.0.0.1\n" would pass as valid. The fix belongs in the validator. It should anchor on the true end of input, or match the whole string exactly. Trimming the value first would be the wrong fix, because it would quietly accept input the caller did not mean to give.

The new data rows should pin down two things. First, that each address with a trailing newline is rejected. Second, that the message repeats the value verbatim, newline included, for both the MAC and the broadcast field. They go into the existing wakeUpFailsOnMalformedAddresses data table, so no new test logic is needed.